In the scene editor, a left-button drag that starts on an edit window and moves off onto the scene goes on to act on the scene. Depending on the mode, it moves, turns, scales or reshapes terrain, particle systems or the robot position, or it pulls a toy. A drag that starts on a window should belong to that window for its whole length, while a drag that starts in the scene should keep working over the windows.

Today SceneEditInput skips the edit actions when the mode is kEditModeTests or IsEditWindowUnderMouse is true, and the toy pull probably checks the same thing. Whether the scene gets the mouse is decided again every frame from where the cursor is at that moment, not from where the press began. So once a drag started on a page leaves the page, the scene starts receiving it and the edit actions run with the held modifiers. The fix is to remember where the left press began. Each frame, before the windows take the mouse, I record whether a new left press landed on a window and keep that in mLeftPressOnWindow. DoesSceneHaveTheMouse then answers from that flag while the button is held, and from IsEditWindowUnderMouse otherwise. This replaces the per-frame check in both the scene editor and the toy pull, so the two share one rule.

I still need to find where NoteWhereLeftPressBegan gets called in the frame so it runs before the windows' input handling. The toy pull step should also use the new check. A test should drag from a page onto the scene in terrain (Tab, Shift, Ctrl, Ctrl+Shift), particles, scenario and scene modes and assert that nothing changes. It should also check that a drag begun beside the page still acts when it ends over the page.